When a folder holds a per-track rip, each WAV is listed in the cue sheet under its own FILE line, and the program still treats that WAV as a CD image. The file list says the sheet lists several tracks and that Encode makes an MP3 of each. Encode then opens the track-or-whole dialog, although the file is already a single track. What I want instead: such a WAV becomes one MP3 with no question asked. It should carry the sheet's title, performer and album unless the user has typed tags of their own. The file list should say where its tags come from.

Today `Dir1_Change` gives every WAV that has a readable sheet the same note: "%1 lists %2 tracks: Encode makes an MP3 file of each." The only exception is a sheet that cannot be read, which gets "cannot be used". `chooseTracks` then opens a `Form7` for every selected file with a sheet, and the user must pick between tracks, whole and cancel. For a rip where each WAV has its own FILE entry, that question is meaningless. The useful data in the sheet, the track's TITLE and the disc's PERFORMER and TITLE, never reach the MP3 unless the user picks "its tracks". `TagSelected_Click` already sends sheets for which `wholeFile()` is true down the plain one-file path, but it fills the fields from `List1[i]` and `List1Extras` alone. An untouched file therefore shows empty tags there as well.

I'll key everything on `wholeFile()`, which probably means the sheet covers this WAV with a single track. The note gets a third branch, "Its tags come from %1." `chooseTracks` skips the dialog for such a sheet. If the file's entry is blank, it fills the entry and extras from the first track that `ImageTracksFor` returns. An entry the user has written is left alone, so the sheet only fills in and never overrides. In the tag editor, the same blank-entry test picks the sheet's whole-file fields over `WholeFields`. I prefer this to adding a fourth button to `Form7`. Asking the user something whose answer cannot change the result would just repeat the present annoyance.

There are some edge cases. `request.extras` may be no longer than `i`, so it has to be padded before the assignment. I also only write the entry when `i` is inside `request.entries`. A sheet that cannot be used still goes to the dialog as before. That dialog shows the problem, and its "whole" choice still works.

The existing test `encodeAsksWhatAnImageBecomes` decides which note to expect by checking whether the sheet text starts with "FILE". The new sheet starts with PERFORMER, so that heuristic breaks. I'll turn the expected note into a data column: "cd.cue lists 2 tracks" for the good sheet and "cd.cue cannot be used: line 3" for the broken one. The check stays a `startsWith` on the accessible description, and the tooltip must still equal it.

For the new row, the sheet names 01.wav as track 01 and cd.wav as track 02 with TITLE "Second", plus a disc-level PERFORMER "Band" and TITLE "Live". The expected note is "Its tags come from cd.cue.". The button is empty, meaning no dialog. The number of modals the watcher sees becomes 0 when the button is empty and 1 otherwise. `shown` is an empty string, which any text contains, so the later check passes trivially. The script must contain `SONDRAKE_TITLE='Second' SONDRAKE_ARTIST='Band' SONDRAKE_ALBUM='Live'`. That pins down three things: the title comes from the track, the artist and album come from the disc level, and a TEMP.BAT is written at all.

What this row does not cover is a file whose entry the user has already filled in, which should keep its own tags. The tag editor's prefill is not covered either. Both are worth a separate case if the test setup allows it. I'll also want to look at whether `ImageTracksFor` is called with the right cover arguments in both places. `chooseTracks` passes `foundCover` and `fat`, while the tag editor passes empty ones, which is probably fine since only the text fields matter there.